The shape file fuzz harness has grown wordy. Its opening comment runs long. It carries its own upper-casing code, although the shared fuzz helpers are gaining a routine that gives text in upper or lower case. It also has a named constant and a member function that are each used only once. I want it trimmed to match the other harnesses being tidied, with the helper duplication gone. Its behaviour must stay exactly the same: the same calls driven by the same input bytes, and the same checks at the end. Existing corpus inputs should keep meaning what they mean now.

The harness builds an earlier shapefile in memory and then feeds `Session::Run` a stream of calls chosen from the input. At the end it checks that the folder holds either a complete file set or exactly what stood there before. Around that core sit a few things that carry little weight. The header comment is seven lines. In `ExistingFiles`, the upper-case variant of the earlier shapefile copies the stem and runs `std::transform` with `std::toupper` over the part after the last slash. That code is the only reason `<algorithm>` and `<cctype>` are included, though I still need to confirm nothing else in the file uses them. `kMaxCalls` is 400 and is read in exactly one loop condition. `Session::AddField` is a separate member called only from the `kAddField` case.

The shared fuzz helpers are turning their lower-casing function into a public `Cased(text, upper)`, which casts each byte to unsigned char just as my lambda does. Using it here lets me build the upper stem as the directory prefix plus the cased name part. If the stem has no slash, `rfind` gives npos, and adding one wraps to zero. The prefix is then empty and the whole stem is cased, which is what the transform did. The two headers can then go.

Inlining is the part where I have to be careful, because the order in which `FuzzedDataProvider` bytes are consumed defines what every corpus entry means. When I move the body of `AddField` into the `kAddField` case, it must consume input in the same order as before. The `ConsumeBool()` still sits on the left of `|| names.empty()`, so it is always evaluated first. After it come the name or index, then `usual`, then type, width and decimals in that order. In `kOpen`, folding `samePath` into the ternary keeps the same `ConsumeBool` before `ConsumePath`, and mode and type follow unchanged.

I considered keeping `AddField` as a member and only shortening the rest. But the other cases already do their work inline inside the switch, and a one-call helper mostly forces the reader to jump around. The switch becomes the one place that shows what each call does. The same goes for `kMaxCalls`: the literal 400 in the loop says just as much, and the loop still also stops when the input runs out.

The final `FUZZ_CHECK` message currently appends the file counts from after and before. I'm dropping them to a plain statement that the folder changed without a successful Release. The condition `files.files == before` stays the same. libFuzzer keeps the failing input, so replaying it gives the full detail. The other harnesses are making similar cuts to their messages, so this keeps them consistent.

To test this, I'd build the harness and replay the existing corpus. Nothing should newly fail, and coverage should not drop. The strongest evidence that byte consumption is unchanged is that the same inputs reach the same coverage. A case worth spot-checking is an input that takes the upper-case branch with a bare stem, to confirm it produces the same file names as before. I'd also compile the whole fuzz directory, since the shared helper's signature changes underneath other callers.